The screenshot drivers for the main window each carry their own copies of the same helpers. Both shooters define a way to find a named child widget, to list the graphics views on screen so a shot waits for them to paint, to run a step once a widget is shown (with a poll interval and an expose timeout), and to select a tree item the way a click would. The data list and file action tests also each hand-roll item lookup by id. These copies have already started to drift in their comments. I want one shared version of each, so that a fix or a timeout change happens in one place.

This shooter defines Child, ShownViews, WhenShown and Pick, along with the kExposeTimeoutMs and kPollMs constants, inside its anonymous namespace. WhenShown starts a QTimer owned by a guard object. The timer polls find every kPollMs, stops and deletes itself once the widget is visible or the timeout has passed, and calls step only if the widget was shown. Pick clears the selection, sets the current item, selects it and scrolls to it. The other shooter has the same code with shorter comments, and the two copies are drifting. The data list and file action tests each build chart, measurement and recognition lookups from an Id helper that reads Qt::UserRole.

I plan to move the widget helpers into a shared header, windowshots.h, under a WindowShots namespace, and pull them in with using namespace WindowShots in each shooter. That keeps every call site such as Child<...>(window, "...") or Pick(item) exactly as it is. The tree lookups go into tests/mainwindow/datalistitems.h as ChartItemWithId, MeasureItemWithId and RecognitionItemWithId, which take the tree as an argument. I am not making them members of a shared fixture, because each test class reaches its trees differently, and passing the tree keeps the helpers free of any fixture. The recognition lookup has to keep starting at index 1, as both current copies do. The first top-level row is probably not a record.

This file keeps its own recursive ItemWithId and its local constants kPrescanning, kCoverOpen and kSpectrumGraphWidth, since kPrescanning and kCoverOpen are specific to it. The shared header has to bring in the QTimer, QElapsedTimer, std::function and memory headers that WhenShown needs, plus CVCGraphicsView. I should check that this file's remaining includes are still needed. I also need to check that nothing else in the anonymous namespace uses the names WindowShots now exports, or the calls become ambiguous. In the other shooter, the leftover template line before OpenModal has to stay attached to OpenModal.

Behaviour should not change, so the existing tests are the check. The data list and file action tests must still find the same items. Both shooters must still produce their screens, which shows that the shared WhenShown still runs a step only once its widget is visible and drops it at the timeout.